Exports are slow on large tables because every date/time value is formatted in the locale's pattern anew on each row. Yet billing runs repeat the same few dates across thousands of rows. Formatting a date that has already been seen should be cheap. The output text must stay exactly as it is now.

Right now ValueFormatter::dateTimeText formats the date with m_shortDate on every call. When the time is not midnight, it also appends a space and the time in m_longTime. Export rows carry the same handful of dates over and over, so most of this locale formatting is repeated work. The export path now streams rows from the query through the writer and formats them all before the file is opened, so this formatting probably dominates the cost. I'll keep a mutable QHash from QDateTime to the finished text in the formatter. On a hit I return the stored text. On a miss I build the text exactly as before and store it.

Caching whole numbers or money values doesn't fit the same way, because those repeat far less often. The cache must not grow without bound when every date is distinct. Once it holds 4096 entries, I'll simply clear it instead of adding LRU bookkeeping. The header needs the QHash include. A test should check that a midnight value drops the time and that the cached text equals the uncached one. It should also check that formatting past the limit still gives correct text.